The single-line loop in `of_lincomb` is too long for the project's line length and is hard to read. It should be split so the loop header and body sit on separate lines, with no change in behaviour. This keeps the file consistent with the surrounding code style.

`of_lincomb` builds a `Dense<T>` of size `n`. It loops `i` from zero up to the smaller of `l.size()` and `coeffs.size()`. For each `i` it adds `of(n, l, i)` scaled by `T(coeffs.get(i))`. Right now the `for` header and the accumulation sit on one long line, which probably runs past the column limit the formatter enforces. The cause is layout only: the loop itself is correct.

The fix is purely a formatting change. I put the body on its own indented line and leave the expression exactly as it is. I am not adding braces or a named bound variable, because the formatter's usual wrapping for a single-statement loop is what keeps a future reformat from undoing it. Nothing changes semantically: same bound, same scaling, same order of accumulation. So no test change is needed, and existing tests of dense conversion from linear combinations should still pass. Other files are changing alongside this, but none of that work depends on this function's behaviour.